When a quick race finishes but the results form (TfrmResults) cannot be built from MenuData/Menu.exe, the menu has no reliable way to recover. The failure should be reported in a message box naming the form and the file. The menu should stay on the quick race screen instead of ending up on a blank form, so the player can simply start the next race.

After a race, the hand-over code switches to the results screen and fills its rows from the race result. When the TfrmResults form is damaged and cannot be built, that path probably leaves app.screen pointing at a form that does not exist, with nothing rendered and nothing reported. What is wanted is what already happens when a race cannot be set up: report the problem and change nothing. So the hand-over should check whether the results form builds before it commits to the screen change. If the form fails, it should show the message "menu: the form TfrmResults cannot be built from MenuData/Menu.exe" and leave app.screen at kQuickRaceScreen.

The test uses damaged_forms to break TfrmResults and gives the result two rows with place and finished set, so the failure comes from the form and not from an empty result. It runs unattended so the message box goes to stdout, then checks that exact text and that the screen stays put. A second race matters because it shows no stale state is left behind: m.started should reach 2 and the screen should again stay on kQuickRaceScreen.